Printing a report can hang for a long time when the print server stops answering, and the progress window's cancel does not get the user out. After the report is sent, a job that the print system cancels or aborts a moment later, for example because a backend fails at once, should also not count as printed. What is wanted is a bounded wait on the server, a cancel that ends any wait, and a short watch of a new job. When the server goes silent after it has the whole report, the user should be told it is not known whether the report printed, not that it failed.

Today PrintQueue::print opens its own connection with httpConnect2 and a fixed 30-second timeout. It sends the whole file in one Print-Job request and then only checks that the job is pending, held or printing. Nothing in that path asks the progress callback while the connection waits, so a server whose process has stopped leaves the user stuck until some lower timeout fires. A single status check right after the send also misses a job that is aborted a moment later. I'm moving the connection into PrintServerConnection. It gets a patience that tests can set, and it polls a cancel predicate that I build in QueueRequest from the ReportProgress, with the kilobytes done and the total. That one predicate then covers the connect, the send and any later waits.

After the send I watch the job for jobWatch(), 4 seconds by default, until it is done. If the print system cancels or aborts it in that time, the print fails. A cancel during the watch only ends the watch, because the job already exists. The hard case is a server that stops answering after it has the whole request. It may still make and print the job, so failOnServer reports "not known" instead of "could not be printed". That branch applies when the whole request was sent, the wait timed out, was cancelled or ended in IPP_STATUS_ERROR_INTERNAL, and no password was declined. Before the whole request is sent, a cancel still throws Cancelled and a silent server is reported as unreachable. The header doc and the setJobWatch static need updating to match.

Tests should freeze a server in the test's own process at three points: before the print, while a file larger than the system buffers is being sent, and after it has the whole job. Each case should end within the bound with the right message, and the progress should be called during the wait. A ShortWaits guard shortens the patience and the watch, and restores both afterwards.